The stat flags that keep a folder listing from triggering automount, and the check that skips "." and "..", are copied separately into the walker and the read-ahead code. The two copies can drift apart, so one path might start mounting automount points or stop skipping dot entries. Both paths should share one definition.

Right now this file and the read-ahead file each define LinkStatFlags and TargetStatFlags in an anonymous namespace. When AT_NO_AUTOMOUNT exists, LinkStatFlags is AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT and TargetStatFlags is AT_NO_AUTOMOUNT. Without it they fall back to AT_SYMLINK_NOFOLLOW and 0. Each file also has its own copy of IsDotOrDotDot. The copies match today, but nothing keeps them matching. A fix to one, such as another automount guard, could easily miss the other. I'm moving them into a shared EntryStat.h that both files include. I considered having one file include the other's internals, but that would tie the walker to read-ahead details, so a small shared header is the better fit.

The shared definitions must stay header-safe. Constexpr ints are fine there, and the dot check has to be inline or placed in an anonymous namespace so it doesn't produce duplicate symbols. The new header also needs the fcntl include that provides AT_* so the #ifdef still sees AT_NO_AUTOMOUNT. Otherwise it would quietly fall back to flags without automount protection. A test should check that ".", ".." and names like "..x" and ".a" are handled correctly, and that the listing still skips the two dot entries.